Two desktop actions can destroy a teacher's files. When result files or a chart template are dragged in with Shift held, the file manager offers a move. The program appears to accept that move, so the source may delete the dragged class folder or template once the drop completes. Dragging should always count as a copy, and a source that offers only a move should be refused. Separately, saving a table as text, a PDF report or a workbook onto a path that leads to a loaded result file, for example through a link under another name, must be refused with a message naming the file. The result file must stay untouched.

Drops on the main window and on the chart window probably accept whatever action Qt proposes. With Shift held, Qt proposes Qt::MoveAction. If the handlers accept the proposed action, the drop reports a move back to the source, and a file manager is then free to delete the originals. For a folder of .dat files that is the teacher's only copy of the class results. The save commands in the menu, LPlikSaveTxtClick, LPlikSavePdfClick and LPlikSaveXlsxClick, write to whatever path the save dialog returns. A path such as uczen.txt that is a symbolic link to a loaded uczen.wyn would then have the report written into the result file.

For drops I want both enter and drop to set the drop action to Qt::CopyAction explicitly and accept only when copy is among the possible actions. Quietly taking a move-only drop would still let the source delete the files, so that case has to be refused. I prefer this over ignoring the Shift modifier, because it also covers sources that offer move for other reasons. It has to apply to both drop targets: folders and result files on the main window, .ssw templates on the chart window.

For saves, checking per menu command would duplicate the rule, and the command-line exports would need the same guard. The platform layer is the better place for one check that runs before any write. It resolves the output to its canonical target, following links and normalising spellings like "klasa/../klasa/./". It then compares that target against every loaded input, whatever the input's extension was, since a result file given on the command line can have any name. The refusal reads "Nie można zapisać pliku %1: to jest jeden z wczytanych plików wyników", with the native form of the path the user chose, so the teacher recognises the name they typed and not the target behind it.

There are two edge cases to watch. First, a save that writes a temporary file and renames it over the destination would replace the link itself, not the file behind it, so the refusal has to come before the save machinery runs. Second, the link must still be a link afterwards. The message must also reach a message box rather than only a log, and the chart-window drop must not load anything when refused.

In the desktop tests I want to cover four drop cases: main window and chart window, each with copy-or-move and with move-only. Each case sends QDragEnterEvent and QDropEvent with Shift held, after first confirming that proposedAction really is MoveAction. It then checks that acceptance matches whether copy was offered, and that dropAction is CopyAction when the drop is taken. On the main window it also checks whether data loaded, and that the class folder still has its 5 files.

For the save test there is one row per format: txt, pdf, xlsx. Each row loads a result file named uczen.wyn, links a matching output name to it, and answers the save dialog with the link. The test expects exactly the refusal text from a MessageBoxCatcher, expects the link to still be a symlink, and expects the result file's bytes to be unchanged. It needs QFileInfo for the symlink check.